The test fixtures still refer to the object under test as "Dist", a name that no longer says what that object is. In the bounded-input tests, which already call their fixture `line`, calls like `line.Dist.OnClientData(...)` read poorly. In the main-window tests, the same name is used just to set the status text. I want the fixtures to expose that object under names that match how each test uses it. Test behaviour and assertions should stay exactly as they are.

The bounded-input tests build a `TBounded` fixture named `line` and reach the object under test through its `Dist` member. They feed client data with `line.Dist.OnClientData(line.Connect(...))` and check whose turn it is with `line.Dist.Exchange.CurrentClient`. Elsewhere, the main-window harness exposes a `Dist()` accessor that the tests only use to set and clear `StatusText`. So one vague name covers two different roles. In the bounded tests the member is the line the clients go through. In the window test it is a probe for status text.

I am renaming per role rather than adding aliases. Keeping `Dist` next to a new name would leave two ways to reach the same thing and keep the confusion alive. In `TBounded` the member becomes `Line`, so calls read as `line.Line.OnClientData`. In the window harness the accessor becomes `Probe()`. This is a pure rename. Each call still passes the same arguments, the `CurrentClient` comparison against `behindId` is untouched, and so are the log-line count checks.

Other things have to move with it. The `TBounded` fixture and the window harness definitions must get the new names. Any other test source that still says `Dist` or `Dist()` needs a look, because a missed use will simply fail to compile. No new test is called for. The existing tests already pin the behaviour, and the rename is correct if they build and pass unchanged.